In the vector grid, a cell value that looks like mark-up, such as "<i>Köln</i> & Co", shows literally. But opening the ordinary line editor on it and closing it again does not give back the stored value unchanged. Editing should start from the field's own value, and confirming without changes should leave it untouched.

Today GetEditText returns the field's AsString only when editorKind_ is edCustom. Every other editor falls through to TQelGrid::GetEditText, which starts from the cell text. Because the cell shows a mark-up-like value literally, that text is probably an escaped form of the value, not the value itself. The plain line editor then begins from something other than the stored string. The editor control writes back exactly what it holds, so a round trip through F2 and Return can corrupt values containing "<", ">" or "&".

My fix is to drop the edCustom condition. Whenever a field exists for a row between 1 and ObjectCount(), the editor gets f->AsString(). Rows outside that range, or cells with no field, still use the base class. Choice columns also start from AsString now, and I should check that their combo still matches its entries. A test should set such a value and open the editor with F2. It should check that the line shows the exact string and that Return leaves the field unchanged. Typing "<b>" and pressing Tab should store "<b>" literally.